The dev service's demo film feed lists films whose download links point at share codes that no file in the demo account carries. Following a link from the film tab therefore downloads nothing, and the README's tour cannot show a film download end to end. The feed's films should exist as real, small files in the demo account's "/Phim hay" folder, with a subtitle where the feed offers one, so that every link in the feed downloads the matching file quickly.

Today seedFiles builds a fixed const array of SeedFile entries with a const char* name, and "/Phim hay" holds only the trailer and the "Phụ đề" subfolder. MediaSite::addDemoFeed keeps its own film list with made-up codes and derives the 1080p and subtitle URLs by appending "B" and "S" to them, so none of them resolves to a file. The fix is one shared list of films in the header, each with a title, a 720p code, a 1080p code and an optional subtitle code, where "" means none. The feed reads that list, and the account seeds from it. I prefer this to hardcoding three more rows in the seed table, because then the feed and the account cannot drift apart again.

Seed names are now built from the film's title ("<title>.720p.mkv", "<title>.1080p.mkv", "<title>.vi.srt"), so SeedFile::name becomes a std::string and seeds becomes a std::vector that I append to. I keep the sizes small, 2 MiB and 4 MiB for the videos and 2048 bytes for the subtitle, so a download in the tour finishes in a moment. A film gets a subtitle only when *subtitleCode is non-empty. The existing seeded-tree test expects two entries in "/Phim hay"; it must become 2 plus two per film. Its size check should pick out the trailer by name instead of by type, since the new .mkv files are files too. A new test should parse the feed and check that every link downloads the whole file its title names.